The field-properties table in this source file uses one-letter names, L and R, for the left and right alignment values at file scope. Such short names can clash with macros or other symbols from included headers or from other code compiled into the same unit, breaking the build or silently binding to the wrong thing. I want this code free of that risk while every field keeps exactly the same alignment, input mask and display/edit format. Nothing a user sees should change; the point is to keep the build robust as headers and build setup evolve.

Right now the file declares two constexpr aliases of the TAlign enum, L for TAlign::Left and R for TAlign::Right, and uses them in every row of the kProps table. Each row names a base table (BailStd, Locateur, Annexe, BailConf), a field, an optional mask, an optional format string and an alignment. ApplyFieldProperties then reads the align member and turns it into Qt::AlignRight when it equals R, and Qt::AlignLeft otherwise, always combined with Qt::AlignVCenter.

The trouble is the names themselves. A bare L or R at file level is the kind of identifier a macro in some header, or a symbol from another source pulled into the same translation unit, can easily take. If something defines L or R as a macro, these declarations stop compiling or, worse, expand into something unrelated. Even without a clash today, the names give no hint of what they mean when seen far from their definition. I can't tell from this file alone which header might collide, so I treat it as a latent hazard, probably surfacing with a build setup that merges sources or adds includes.

The code suggests several fixes. I could drop the aliases and write TAlign::Left and TAlign::Right in every row, but that makes the 23-row table much wider and harder to scan, and the short aliases exist to keep the table readable. I could put the aliases in a tighter namespace, but a macro ignores namespaces, so that wouldn't help against the worst case. An #undef would only hide the clash and could break whatever defined the macro. Renaming to two-letter names with an alignment prefix keeps the table compact, reads clearly as "align left/right", and is much less likely to collide. So I rename the two constants and update every use.

Edge cases are few but matter. Every row must keep its alignment: the postal code, date and hour fields stay left-aligned; the telephone fields, NOBAIL in both BailStd and BailConf, B_NBPIECE and MNTBAIL stay right-aligned. The comparison in ApplyFieldProperties must switch to the new right-alignment name. If any reference to the old R were left behind it wouldn't compile once the old declaration is gone, which is good, but if L or R were also defined elsewhere, a stale reference could compile against the wrong symbol, so I have to catch every use. The mask and format arguments, including the nullptr entries, stay exactly as they are.

Beyond this file, I still need to search the project for other file-scope uses of L or R that might rely on these declarations or have the same weakness, and check that the new names don't already mean something elsewhere. The Annexe block that follows the table loops over the table's fields separately; from what I can see it doesn't use the aliases, though I'll confirm that in the rest of the function.

A test should pin down behaviour, not names: after ApplyFieldProperties runs on each base table, every listed field has the expected alignment (right or left, plus vertical centre), the expected mask, and the expected display and edit formats. A right-aligned field such as A_TELDOM1 and a left-aligned one such as E_DATE are the key cases, along with fields not in the table staying untouched. A clean build is the main check that the clash is gone.